The working-database query helpers still have the old PascalCase names (CountRows, FieldValueAt, MaxValue and others), while the rest of the codebase uses camelCase for functions. Callers should switch to the camelCase spellings so the project follows one naming style and reads consistently.

In this file, connectExportPossible checks whether SatConnect or SatLNB has any rows, calling CountRows on SatLNB only when SatConnect has none and treating an SqlError as "not possible." importConnect looks up a satellite name with FieldValueAt, using the SatNo parameter, row 0 and a notFound flag. Neither behaviour needs to change. The only reason for the work is that WorkingDatabase's helpers are being renamed to countRows and fieldValueAt, so these call sites must use the new names or the file will stop compiling. I am renaming rather than adding aliases or keeping both spellings, because two names for one helper would undo the point of the cleanup.

The same rename reaches the record-buffer writer (maxValue, countConnectionGroups, encodeName, saveRecordBuffer) and the working-database tests. All of these have to move together. I will still search the project for any leftover PascalCase callers. No new test is needed. The existing QueryHelpers test covers the renamed methods, so it should keep passing with the same expected values after the rename.